Tests for mark-information files need two shared abilities: reading what a file holds, and entering a slide comment through the Comment window. Today the file reader is private to one test file, so newer scenarios cannot reuse it: two windows changing each other's marks, and downloads meeting a local comment.

Right now `FileMarks` and `ReadMarks` live inside the mark-file windows test file. `ReadMarks` opens a fresh `CFarrowDoc` with its own `CDocumentAnnotations` and calls `markinfo::ReadMarkInfoFile`. It sets `whole` only when the status is `ReadStatus::Read`. It also collects mark labels, rectangles, the cell-mark count, the five cell counts and the slide comment. I am about to write tests where a second window or a download rewrites the file or the comment, and those tests live in more than one file. Copying the reader would let the copies drift apart, so I move the struct and its declaration into the shared helper header. The header then needs `<string>`. The body goes into the helper source, which probably needs the marks includes that the test file used. Those includes still need a look.

The comment is entered through the real Comment window. `TypeSlideComment` replaces the window's text on the active slide view of a `Workspace` and confirms with OK. A plain append would leave earlier text in place. Setting the document field directly would skip the path a user takes. The helper must fail clearly when there is no active view or the window cannot be found. Tests should pin down three things. A comment typed in one window reaches the file after both windows close. A value changed by another writer is asked about before close. `whole` stays false for a file that was only partly read.